Each launcher we support (Heroic, Lutris, Bottles, Steam) keeps its knowledge scattered. How to find its records, where its Flatpak copy lives, and how to start one of its games sit in different headers and files. Small helpers, such as turning a recorded path into a path on this machine, are copied from launcher to launcher. Adding a launcher, or changing how one is started, means editing several places and keeping them in step by hand. I want each launcher described once, in its own file, with the shared helpers written once. Finding and starting Heroic games must behave exactly as before.

Today the Heroic file exposes a public FindHeroicGame. It builds two roots, the native configHome()/heroic and the Flatpak app's config/heroic, and hands them to FindInRoots with a lambda that calls the file-local FindIn. The file also carries its own HostPath, which expands "~" and, for a Flatpak root, maps the path with FlatpakHostPath. Bottles has the same function word for word, and Lutris has a close variant. Starting a Heroic game is handled somewhere else entirely, so the knowledge of how Heroic works is split between reading and starting.

The cause is that there is no single description of a launcher. Each one gets a bespoke entry point, and the callers have to know every entry point by name. I am replacing that with a table. Each launcher supplies one row: its enum value, display name, Flatpak app id, a function returning its roots, a reader for a single root, and a function that builds the start command. For Heroic that row is kHeroicRow. The shared table code can then walk the roots and report ignored records the same way for every launcher.

A lighter option would be to keep FindHeroicGame and only move headers around, but that keeps the per-launcher dispatch the table is meant to remove. I am keeping FindIn and the JSON reading untouched. ReadHeroic is a thin adapter over FindIn, so the matching logic does not move and its behaviour cannot drift. The duplicated HostPath goes away in favour of one shared wine::HostPath with the same signature. Lutris already calls it that way, and I expect the shared one to do the same expand-then-map work, though I still need to look at it to confirm.

HeroicStart builds the command from the game. A native game goes to xdg-open with a heroic:// URL. A Flatpak game runs "flatpak run <app>" followed by the same URL. The second string parameter is unused for Heroic, so it stays unnamed. I am placing PercentEncoded and HeroicLaunchUrl beside it because only Heroic's starting needs them, and I am keeping them non-static in case other code or tests call them. The encoding leaves letters, digits and "-._~" alone and turns every other byte into %XX with uppercase hex. Each argument is appended as its own &arg= pair. LauncherRoot now has a third field. Heroic leaves it empty on both roots, and what it holds for other launchers needs a look.

For edge cases, an empty configHome() or a missing Flatpak folder yields a root with an empty folder. The table code has to skip such roots the way FindInRoots did, and I need to check that. The row's two booleans and its two nullptr slots must match how the table interprets them. Other changes are needed too: the include paths move under wine/launchers, any caller of FindHeroicGame switches to the table, and the old header declarations go.

Tests should pin down HeroicLaunchUrl with reserved characters, spaces and non-ASCII bytes, plus several arguments. They should check that HeroicStart yields xdg-open for a native game and "flatpak run <app>" for a Flatpak one, with the URL last. They should confirm that the roots come out right when configHome() is empty. Finally, they should confirm that a game found through the row is the one FindHeroicGame used to find.